The inflate decoder is tied to the archive walk's global state. It reads its input through the program's archive handle and the archive cursor's byte count. That makes it hard to test or benchmark on its own, because every caller has to fake startup and cursor state. The decoder should work from a plain input description, and the open archive file should belong to the archive walking code.

At present StartUp stores the opened program file in program.archiveHandle, and ShutDown checks it, closes it, resets it to kInvalidFile and ends the CRC table. The decoder and its tests get at that same handle, plus archiveCursor.bytesLeft and the global cryptKeys. So tests have to include startup.h, assign program.archiveHandle, call StartArchiveCursor and poke bytesLeft before they can inflate anything. I am giving Inflate and StartDecoder an explicit input value that holds a file, a byte count, an encrypted flag and a pointer to keys, and an explicit entry output. Once that is done, the only remaining user of the archive handle is the walk. So the handle should live in archiveCursor.file rather than in program.

In this file that means including archive/cursor.h and switching StartUp's open and failure check and ShutDown's close and reset to archiveCursor.file. The behaviour stays the same, including the "Cannot open file " and "Cannot close file " messages. EndArchiveCursor must leave the file alone, because ShutDown still owns the close. The cursor test should pin that archiveCursor.file is unchanged after EndArchiveCursor, and that compressedSize, not bytesLeft, tracks the entry's size. The program struct's field and the other readers of it probably still need updating.